Two test files each build their own fake serial ports, using near-identical helpers and each declaring the QList<TPortInfo> metatype. They have already drifted: the settings test fills built-in ports differently from the ports test. I want one shared set of fake ports and a single scanned machine that both suites use, so the two cannot drift further.

The ports test has a private Builtin and an Adapter helper, plus a kFtdiById constant. The settings test has its own FakePort, which sets hasUsbIds only when a maker is given but always stamps the 0x0403/0x6001 ids, and a FakeMachine built from it. Both files carry Q_DECLARE_METATYPE(QList<TPortInfo>). The duplication is the problem, and the subtle field differences show how easily it drifts.

I'll move Builtin, Adapter, the by-id path, FakeMachine and probably the metatype declaration into a FakePorts.h header in kolva::test. I'll delete the local copies and have both tests include it. The ports test can just use the whole test namespace. The settings test only needs Builtin, FakeHost and FakeMachine, and its FakePort("COM3")-style calls become Builtin. One edge: a Builtin port no longer carries vendor or product ids. That only matters if settings code reads ids without checking hasUsbIds, which I should confirm. FakeMachine must keep its order, two built-ins and then the FTDI adapter with its stable by-id name, because the "USB adapter first, by its stable name" row depends on it. The port-list rows should pass unchanged.